When a card's account has already collected five wrong PINs, for example at other kiosks, the PIN change window on this kiosk does not clearly tell the holder that the account is locked out. The wanted behaviour is a single warning, "PIN salah 5 kali. Coba lagi setelah 15 menit atau hubungi Bag. Administrasi.", with caption LumoraApp. The window stays open, the stored PIN stays unchanged, no further activity rows are written and the session stays open. Holders need to know why their change is refused and where to get help.

The PIN change test suite already checks refusals that keep the window open and checks that a successful change ends the session. It has no case for an account that is already locked out. The same lockout warning is being wired into the PIN block, transfer, payment, shop and quick-payment windows. The PIN change window should match them, so the lockout check probably has to run before the old PIN is compared. Otherwise a correct old PIN on a locked account could still go through and replace the PIN. The simplest setup seeds five wrong-PIN rows for account 0110000001 with TestDatabase::storeWrongPins and then enters the correct old PIN plus a matching new PIN twice. That isolates the lockout from the ordinary wrong-PIN refusal.

The test should pin down several things. The window is still visible after cmdSimpan. Exactly one message is shown, with the lockout text, a Warning icon and the LumoraApp caption. storedPin() still equals kPin, so nothing is overwritten. activityRows() stays at 5, meaning the refused attempt adds no sixth row. The session is still open, unlike the successful change, which ends it. Unlike the block and transfer tests, the fixture here probably logs in already, so I don't clear messages first. I still need to check that nothing is shown before the modal opens, or the size check of one will fail. The slot also has to be declared among the private slots.